The roster creation and roster editing routes still open placeholder pages that only describe their arguments, so users cannot actually create or edit a roster. When the app controller is running, "/create-roster" and "/edit-roster" should open the real create and edit screens. The route tests must stop expecting placeholders for these routes.

Right now the route table builds "/create-roster" with the plain placeholder helper. It builds "/edit-roster" as a placeholder too, labelled "EditRosterScreen", whose description comes from validateAndGetArmyList on the route arguments. The route test file checks those placeholder descriptions. It has rows for a roster passed directly, for a map with an "armyList" member, for no argument (falling back to the controller's current roster), and for a wrong map member that yields the "Error" placeholder. Once both routes build the real screens whenever an AppController is registered, those rows no longer describe what gets built, because the test's controller setup probably registers one.

The builders keep a placeholder fallback for when the controller fails to start, which leaves nothing to edit. Testing only that fallback here would add little, so I am dropping the create-roster and four edit-roster rows rather than rewriting them. The about, reference and view-roster rows stay. The edit screen gets its own dedicated test. It should pin down how the route argument reaches the editor, the loading page, the title bar once loaded, the progress indicator while the catalogue is not loaded, and leaving the page.